The text engine caches filled character blocks so that many short texts in a row reuse work. That cache identifies a font only by its face name and pixel size. The glyph-mask cache also uses the font file. So if two fonts share a face name but come from different files, a later text can come back built from the other file's glyphs. The filled-block cache should tell fonts apart exactly as the glyph cache does, and every cached lookup should agree on what counts as "the same sized face". Otherwise output depends on what was rendered before.

Today each mask helper on PictureTextEngine::Impl (FindMask, StoreMask, CachedMask, CellSizeOf, DrawAll) takes a FontSpec and rebuilds the font identity on its own. FindMask and StoreMask brace-build a key of name, file and EmPixels(font.Points, font.Ppi) for FMasks. CachedMask, CellSizeOf and DrawAll call EmPixels again before handing name, em and file to the rasterizer. ComposeText computes EmPixels twice more: once for the FilledKey passed to FilledBlocks, and once for the clamp that sizes batches.

The real defect sits in FilledKey. It holds Face as a plain string and Em as an integer, and ComposeText fills them with font.Name and the em size. The file never enters the key. The mask cache separates two fonts with the same name and em but different files. The filled cache does not, so FilledBlocks can return blocks filled from the wrong file's masks. The root cause is that the identity "name, file, em" exists only as copies of one expression. One of those copies dropped a field.

So I want a single value that describes a sized face, built once per call from a FontSpec by a small helper next to EmPixels. Every cache key and every rasterizer call should take that value. The helpers then take that face instead of FontSpec and read face.Name, face.Em and face.File directly. FMasks can be indexed by it straight away. FilledKey holds it as its Face member, so the file becomes part of the key and cannot be forgotten again. I could just add a File string to FilledKey, which is the smallest fix. But it would leave five places still recomputing the key by hand, and the next field added to a font's identity would invite the same mistake. RenderGlyph and ComposeText each compute the face once at the top. ComposeText then passes it to FindMask and DrawAll and clamps face.Em when sizing batches.

Some things need checking. FilledKey's defaulted operator== now needs equality on the face type, so that type must support ==. The FMasks map key must be exactly this type, or convertible from it, for find and operator[] to work unchanged. I need to confirm where it is declared and that its member order (name, file, em) matches the initializer the helper uses. Two FontSpecs whose points and ppi round to the same em still share cache entries. That was already true for masks and stays intended. The clamp of em to between 1 and 1 << 16 is unchanged; only its source moves. Any other callers of the old FontSpec overloads need to be found and switched.

A test should render a text with one font file, then the same text with the same face name and size but a different file. It should assert that the second result matches a fresh render of that file rather than the first. A second check should confirm that repeated short texts with an unchanged font still hit the filled cache and produce output identical to one long text.